A save can overwrite a data file whose session journal holds edits the file lacks, even though this window never resumed that journal. Examples: a first window closed or was killed, and then a window opened with "-nolog" saves with Save, "-out" or Save Selected; or a window with its own set and journal uses Save As onto that file. The journal's edits are then lost or land on the wrong molecules. The same goes for a set of several files whose combined journal is held by another window. Such saves should be refused, with the offer to use another name.

Today AnotherSessionsFile refuses a save in two cases. The first is when the target's data directory is held by another live window (Pg_DataDirHeldElsewhere). The second is when this window's own data directory is foreign and still holds a journal. It does not notice a journal that is still lying beside the target file and has never been resumed here. It also does not notice when the target is one file of a combined multi-file set whose journal sits in another file's data directory and is held by another process. I'm adding two checks. The first, Pg_LinkedDirHeldElsewhere(path), joins the "open in another window" branch, because the message fits that case. The second, Pg_UnresumedEditsOf(path), gets its own message explaining that the journal has not been resumed and that saving would lose or misplace its edits. Both branches keep the existing refusal flow: fill in text, then offer another name.

For the unresumed check to be honest, this window has to know which file its journal numbers after a save. So ObjWrite and ObjWriteAs tell the set-tracking code through Pg_SetIsFile(file, journal). In the "-nolog" branch the journal is empty. Otherwise it is the journal just started. In ObjWriteAs the early return when there is no old directory also records an empty journal. Without this, the window's own fresh journal would look like someone else's unresumed one. Going by its header comment, Pg_SetIsFile probably also drops a multi-file journal that named the saved file, since its numbering no longer matches. I still need to check that side in the other file.

Tests should pin down several things. A "-nolog" Save, "-out" and Save Selected over a file with a compacted journal, and over one with a stale-locked killed journal, are each refused with exactly the new message. Save As from another set onto such a file is refused too. A window that resumed the journal still saves normally, and a second save after a successful one is not refused.